Dumping or formatting a pair whose members are not plain values goes wrong. A map entry's first member is const, and a pair can hold references. Both should be shown like any other pair: "first" and "second" typed by the value they hold, read from where that value lives. Today such pairs probably fail to compile, or get the wrong member type.

PairFields builds its "first" and "second" fields with TypeOf<std::remove_cv_t<A>>. Each accessor lambda is declared to return void* and returns &static_cast<T*>(p)->first or ->second. When first_type is const, as in a map's entries, that address is a const pointer and cannot convert to void*, so instantiation probably fails. When a member is a reference, remove_cv_t leaves the reference in place, so TypeOf is asked about a reference type rather than the referred-to type. A bare & would also pick up any overloaded operator&. TupleElementAt already handles the const case itself with a const_cast.

I will add one small helper, StorageOf. It takes std::addressof of the member and casts away const, giving the address of the storage, or of what a reference refers to. Both PairFields and TupleElementAt will call it, so the two paths can't drift apart. The field types switch to std::remove_cvref_t. Tests should cover dumping a map, a pair with a const first member, and a pair or tuple holding a reference, and check the printed member types.